Deleting a record from a record list (rewards, evaluations or trainings) reports 删除成功, but the record stays in the list. The count in the status bar still includes it, and the text export and the print still contain it. This happens in the quick view, the grid view and the list view. The deleted record should leave all of these in every view style at once, while other records of the same employee stay. Separately, choosing the grid or list style again after a print has switched to the quick view must not show rows under a description that belongs to a different read.

Today `DeleteRecord` runs the delete, returns early with 删除失败 if it fails, and otherwise only shows 删除成功. Nothing touches what is on screen. `ADOQy_Main` behind the quick view keeps the deleted row, and so do `SG_Main` and `LV_Main`. `SB_Main.at(3)` still shows the count from the last `showCount`. The export and the print read from those same views or the query, so they repeat the stale row. The problem is not the delete itself but that the listed data never learns about it.

One fix the code suggests is to read the list again through `fillRecords` with the last filter. I prefer taking the deleted record's rows out of whatever currently holds them. A fresh read depends on remembering exactly which filter, tree node and description produced the list, and it costs another query. Removing rows keeps the list, its description and its other rows exactly as the user saw them, minus the deleted record. So I add a step after a successful delete that drops the record's rows:
- from `ADOQy_Main` when it is active, then refreshes the quick view;
- from `SG_Main` (rows from the last down to 1, since row 0 is the header), matching on the key stored in the number column's `UserRole` and `SecondKeyRole`;
- from `LV_Main`.

After that it renumbers the number column and sets the count from the rows that stay. To do that, `showCount` has to remember the total it showed.

The match must be on the record's key, not on the employee. The test's point is that the kind's second record of 张三 goes while the first stays. When `Config.KeyField2` is set, both keys have to agree. Grid rows without key data, such as blank or header rows, must be skipped rather than treated as matches. The quick view's query may not be active in the grid or list styles, so that branch has to be conditional.

The second concern is probably the same staleness from another side. After a search, `TBtn_PrintClick` turns to the quick view. Choosing the grid or list style again could then show rows that were filled before the search, under the search's title. The acceptable outcomes are the search's rows with the search's description, or no rows under 未分类. Listing rows of another read must not happen. I write that test to accept either outcome and assert only the pairing of rows and description.

For the delete test, I loop over styles 0, 1 and 2 through `pvfListstyle` and grant delete rights in `tUserPower`. Each pass first re-inserts the second record for each kind (a 通报 reward, a 年中考核 evaluation, a 消防培训 training) and opens the window, then picks 财务部. Before the delete I assert the doomed row appears once and the count reads 2条. Then I select that row, answer both dialogs with Ok and delete. After it I expect 删除成功, no row containing the deleted text, exactly one row containing the kept one, and 1条. Outside the quick view I also check the text export in `FmLVDatePrint`. In every style I check the rows of `printReport()`. Small helpers that read the listed rows per view and select a row by its text keep each pass uniform. The test file needs the extra headers for `QLabel`, the table widgets and the fixed-column grid.

What else needs a look is whether the print report and the export read from the views or from the query. If either keeps its own copy, that copy must be dropped too, or the export and print assertions will still fail.